The long-partition FIR engine gets slow for large partitions, where each B-point transform is split into R-point column transforms and Q-point row transforms. Rows sit exactly Q complex values apart. When Q is a large power of two that step is a whole number of pages, so every column lands in the same few cache sets and the column passes and the input packing thrash the cache. The engine should keep these split layouts cache-friendly for such sizes. Its output must stay the same, and the per-unit cost scheduling across engine blocks must stay correct.

Today `layout` splits B = R Q, with R a power of two near sqrt(B). The spectra and work buffers are B complex values long, with row k1 starting at Q k1. The forward R-point plans step Q through memory, and so does the packing loop in `runUnits`, which writes `packed[n]` for n = Q n1 + column. The inverse column plans do the same. Q is a power of two times whatever odd factor B has, so in the common cases Q complex values span whole pages. Each column of R values then maps to the same cache sets, and a column unit keeps only a few rows resident.

I want to fix the stride, not the transform. A different factorization, or a transpose between passes, would cost a reordering, and the design relies on the multiply-add working bin by bin in the order the second pass leaves. So I will store rows S apart, with S = Q + cacheLine. Row k1 starts at S k1 and sample Q n1 + n2 sits at S n1 + n2. The extra cache line breaks the page aliasing while keeping row starts on cache lines, so FFTW's aligned vector code can still run. I record the stride in `Layout` as `stride` and in the class as `S`. When the transform is not split, the stride is just B and nothing moves.

Once the stride changes, every buffer holding a spectrum or transformed block grows to R S: windows, history, output, work, and the sample array used for planning. The four plans take S as the column distance, and the row-alignment test becomes S times `rows` modulo `cacheLine`. The row units in `runUnits` start at S G2 i and cover S G2 bins, padding included. `passTwiddle` and its inverse are indexed S k1 + n2, and I zero them in the padding. The multiply-add simply runs over all R S values, because that is cheaper than skipping the gaps. `bins` is then computed from `macChunk(R * S, ...)`, and `unitCosts` and `macUnits` count over R S so the scheduled cost matches the real work. In window construction, the tap packing writes to S (n / Q) + n % Q, and the twiddle and the multiply by j run over the padded length.

The padding takes part in the multiply-add, so it must not produce garbage or NaN. I zero `windows` explicitly after resizing. A zero window bin times whatever history holds in its padding then adds nothing, as long as that history value is finite. The window spectra in the padding probably stay zero anyway, since the transforms write only Q values per row. The inverse row transforms read only the Q real entries of each row, so padding in `acc` never reaches the output.

The output step needs care. It currently reads N contiguous values at `phase * N`. With padding, a block of N samples may cross a row boundary, or several of them when N exceeds Q. So I walk it in pieces of at most Q - n % Q, each read from S (n / Q) + n % Q. The output twiddle and y advance by the same piece length. The twiddle stays indexed by the logical n, because `packTwiddle` and `outputTwiddle` remain B long and are indexed by sample. The packing loop likewise keeps reading `block[n]` and `packTwiddle(n)` at logical n, offset into the padded buffer by (S - Q) n1.

A test should compare the engine against direct convolution for sizes that force a split. It should include a power-of-two B large enough for page-sized rows, and N values that divide Q, are smaller than Q but do not divide it, and are larger than Q, so outputs span rows. It should use several channels and window counts W, and compare a non-split size as a control. It should also check that the sum of `unitCosts` per period still covers every unit that `runUnits` executes.